The dead-code finder flags PHP classes that are only reached through a name a file builds in its own namespace, such as `__NAMESPACE__ . '\\' . $name`. A file in `namespace App\Serializers;` that builds names this way should count every class in that namespace as possibly used. Today those classes are reported as dead, which is a false positive.

PHP's unwritten uses today are `accessor_uses`, the stimulus uses and `lang::name_beginnings`. The last one catches names built from a written literal beginning, like `'App\\Tools\\Play\\' . $f`. It cannot see `__NAMESPACE__ . '\\' . $f`, because the beginning is the file's own namespace and not a literal. So a class like `SongSerializer`, reached only through such a function, is probably reported as dead. I am adding a PHP-specific pass that returns the same "beginning" form `name_beginnings` produces, the namespace plus a backslash plus `BEGINNING_MARK`, so the rest of the pipeline handles it with no further changes.

The pass first looks for `__NAMESPACE__`, then optional whitespace, a dot, then a single- or double-quoted escaped backslash. Only then does it read a `namespace ` declaration that starts a line. The name is cut at `;`, `{` or a newline and then trimmed. If the file builds nothing this way, or declares no namespace, the pass returns nothing. The pass is also registered in the PHP row's `unwritten_uses`. The test adds a serializers file whose function builds names from its namespace, plus `SongSerializer` in that namespace. It pins that neither is reported, while the existing dead list stays the same.